The data-set layer shows and stores table text only as the code page 850 / Windows-1252 pair. Tables whose language-driver byte names another code page, such as 866 or 1251, display wrongly. Text should follow the code page the driver byte names. The driver-byte lookups are needed outside the tool, so they should live in one shared place.

Right now the tool's Create picks a driver byte through DriverOfCodePage. The tool's --codepage check calls CodePageSupported. Both functions, and CodePageOfDriver, are declared in the tool's own header next to TableCodePage. The data set now has to read the driver byte at header offset 29 when it opens a table and turn it into a code page. It can't reach tool-only helpers, so I'm moving the three lookups into a shared platform header, platform/os/table_code_pages.h, under the os namespace. I'm not copying them, because two tables of driver bytes would drift apart.

In this file that only means including the new header and calling os::DriverOfCodePage. The default of 850 stays, and so does the usage error when the lookup returns 0. The tool's main needs the same os:: qualification for the --codepage check. I still need to look for any other callers of the old declarations. Tests should pin down driver bytes 0x65 and 0x26 mapping to 866 and 0xC9 to 1251. They should also cover a table with no driver byte keeping the 850/1252 pair.